When a TOraSQL's SQL text is changed, a parameter that holds a LOB value (such as a CLOB) comes back empty, even if the new text still uses a parameter of that name and type. Users who set a long text, then adjust the statement, silently lose the value. Such LOB and object values should survive a text change just as plain values already do.

Today a new text on TOraSQL goes straight through the inherited TCustomDASQL::StatementTextChanged, which rebuilds the parameter list. That rebuild copies plain values only. A LOB or object parameter keeps its content in a shared value object reached through ValueObject(), so after the rebuild the parameter comes back empty. Rather than teach the generic base about Oracle value objects, I override StatementTextChanged in TOraSQL. Before calling the base, it collects the name, type and value object of each LOB or object parameter and takes an AddRef on each object so it outlives the rebuild. After the base call, it shares each kept object back into the parameter of the same name.

The edge cases are these. A parameter that disappeared, or whose type changed, is skipped. A parameter that already holds the same object is left alone. Bound() is saved and restored around ShareValueObject, in case sharing changes it. The extra references have to be released on both the normal path and the exception path, so I use a catch-and-rethrow. The parameters exist from construction onward, so iterating them before the first text is fine. The test sets a CLOB parameter, changes the text to add :ID, and checks that there are two params and that DOC keeps both its type and "a long text".